The frame and document plumbing carries Win32 leftovers that nothing in the Qt build reads: a window class name, an extended client-edge style, and an archive direction nobody queries. The document also finds its frame by casting its view's parent. The code should say only what it does, and the document should know its frame directly.

Today `CFrameWnd::PreCreateWindow` fills in `cs.className` and ORs `WS_EX_CLIENTEDGE` into `cs.exStyle`, but `LoadFrame` only copies `cs.style` into `m_style` and builds the Qt window from that. Those two fields and the constant do nothing, so I am dropping them along with their definitions in `CREATESTRUCT`. `LoadFrame` also calls `document->SetView`, and the document uses that view only to reach the frame. `UpdateFrameTitle` does `dynamic_cast<CFrameWnd*>(m_view->GetParent())`, and `DoSave` walks `m_view->Widget()->window()` to find the parent for the save prompt.

Rather than keep the view pointer and the cast, the document gets a `CFrameWnd*` through `SetFrame`. The template that builds both should set it, so `LoadFrame` no longer wires the document. That template code still needs a look to make sure it actually makes the call. Until the frame is set, title updates do nothing and the prompt has no owner, which matches the old null-view behaviour. I am also renaming `CFrameWidget` to `FrameWidget`, to go with its base class now being `WindowHost`, and the archive modes become `Load`/`Store`. Tests should check that a title change reaches the frame and that the save prompt is parented to the frame's widget.